The rules for settings values that a damaged or foreign settings file can hold out of range are scattered. Placement repair and the alpha clamp live with the main window's logic. The user-slot fix happens elsewhere, and the level has no named rule at all. The context menu repeats the learner and level counts as bare numbers and keeps its own list of level names. The question box's state also sits in the main-window header. Each settings field should have one place that says what a reader may rely on. The menu and the dialogs should share the counts and the level names.

Today the main-window logic header carries more than the window and its menu. It declares makePlacementSafe, which forces a show state other than 1 or 2 to normal and gives the normal rectangle a positive size no larger than the window. It declares transparencyAlpha, which clamps a stored alpha to 5..255. It also holds the question box parameters, the global g_question, questionBoxReset and questionBoxMessageHeight. The source includes the dialogs' logic header, probably only for ALPHA_MIN. None of this is about the window or its menu. Each function is a rule for reading a settings field, or belongs to a dialog.

The cause is that these rules grew where they were first needed. The settings header's own sanitizeSettings comment already says the level is left to "its readers", but there is no named function a reader calls. So I want the settings header to own every range rule. The user slot goes through safeUserSlot and the level through knownLevel, which returns LEVEL_UNKNOWN outside 0..6. The alpha goes through transparencyAlpha, and probably the placement rule moves alongside it. ALPHA_MIN, LEVEL_COUNT and the level names move there too, so that the menu and the Options dialog list the same names from one table. The question box pieces leave this header. Where they land still needs a look, likely next to the dialog that uses them.

An alternative would be for sanitizeSettings to fix the level, alpha and placement in place at load. I am not doing that. Those values are saved back as read, and a reader-side rule keeps a file from a different build intact. The level case makes this clear: an unknown level has its own word-choice rule, with five candidates and scores inverted, so rewriting it would change behaviour.

In buildContextMenu the literal 5 and 7 become USER_COUNT and LEVEL_COUNT, and the local levels array gives way to LEVEL_NAMES. MenuState.userNames is sized by USER_COUNT, and its level field is documented as taking knownLevel's output. Because the menu compares s->level == l for l in 0..LEVEL_COUNT-1, LEVEL_UNKNOWN checks no level without any extra branch. To keep the command ranges in step with the counts, I add static_asserts that CMD_USER_LAST - CMD_USER_FIRST + 1 equals USER_COUNT and the same for the levels. Callers that used makePlacementSafe, transparencyAlpha or g_question through this header need their includes checked.

The tests for placement repair, the alpha clamp and the question box leave this file's test suite with their functions and should follow them unchanged. New tests should pin safeUserSlot at -1, 0, 4, 5 and the extremes of int32. They should pin knownLevel at -1, 0, 6, 7 and INT32_MIN/INT32_MAX. A menu test should check that a level of LEVEL_UNKNOWN leaves every Level entry unchecked.